When a closed perimeter starts at a sharp corner, the perimeter gap is cut right at the tip. The tip's two edges then both stop short of the corner, and the whole corner is left unfilled. On parts with acute features this shows up as blunted or missing tips. The seam should instead sit a short way along a straight edge next to such a tip, so the tip itself is drawn through. Ordinary corners, and loops that carry hairs, should keep their seam where it is. Any per-point widths should stay consistent with the moved ends.

Right now orderPaths opens each closed path with openLoop and, when a * gap > 0, calls removePerimeterGap, which pulls the first and last vertices toward their neighbours. Wherever the opened loop begins, the gap lands there. If that start vertex is a sharp tip, both ends get pulled back from the apex, so the extruder never reaches the point of the corner. Nothing checks the angle at the seam.

My fix is a small step that runs before the gap is removed. It works on the opened loop, whose first and last points are equal. If the turn at pts[0] is sharper than a threshold, it moves the start point a short distance along the first edge and appends that same point, so the path runs through the old tip. I measure the turn from the incoming vector (tip minus pts[n-2]) and the outgoing vector (pts[1] minus tip). The test is cosine > -0.17365 → return, which means acting only on turns of more than 100 degrees, i.e. tips sharper than 80 degrees. The distance is min(a/2, lenOut/2), so a short first edge is split at its middle and the new seam never overshoots pts[1]. I could instead rotate the loop to start at a different vertex, but that changes the ordering head and may land on another corner. Sliding along the edge keeps the seam close to where the user expects it.

Edge cases need care. If there are fewer than four points, or the ends don't match, I leave the path alone. A zero-length edge would divide by zero, so I bail out on it too. Loops with hairs are left untouched, since the hairs probably reference the geometry around the tip. When w has one entry per point, I interpolate the seam width along the edge and append it, so w.size() still matches pts.size(). I'll declare the function in the header so tests can call it directly.

The tests should pin down the following. A 60-degree triangle run through orderPaths ends up with five points, starting at (1.5, 0), ending at (0.5, 0), and with the tip (0, 0) kept as an interior point. A short first edge (0.6) is split at 0.3 with the width interpolated to 2 at both ends. A square's 90-degree corners stay as they are. A loop with hairs keeps its seam at the tip.